Today the app only records whether updates are enabled. The front end can ask that, but it cannot check for, download or install an update. The updater should join the shell only when its plugin config enables updates, so users can actually receive new versions through the app. If that setup fails, the app should stop with a clear error.

Right now run() takes updates_enabled(ctx->config.plugins) and always manages a bare update::Updates that holds only that flag. The shell's update_enabled command reads that flag back through ipc::managed, and nothing else touches the update state. There is nothing that checks, downloads or installs. The updater needs the app version to compare releases, so the update state gets built from the plugins config and ctx->config.version. I put that behind one manage_updates call on app.state(). Its failure goes to fatal(), the same way other setup errors are handled, and is not ignored. When updates are disabled it still has to manage the state so update_enabled answers false. It should not add the updater plugin in that case.

update_enabled moves out of shell into update/commands, next to update_check, update_download and update_install in the command table. The shell include of updates.h goes away, and tests switch to update/updates.h. A test should pin down two things: update_enabled reports the config in both the enabled and disabled cases, and a bad config or version makes startup fail.